Files the program writes, such as settings and the rules file, keep whatever mode the old file had. A rules file built readable by all stays readable by all after the program rewrites it. Every file the program writes should end up readable and writable by its owner only, and the log save should follow the same rule.

The log save in cmSaveLogClick builds the text from the log pane and writes it through its own QSaveFile: open, write, check the size, commit. The shared WriteFileAtomically helper does the same steps for settings and rules. A file written this way takes the old file's mode, so a rules file that arrives with mode 0644 or 0664 keeps it. I want owner read and write only, whatever mode was there before. I could set the mode in each place that writes a file, but the better fix is to have the helper call setPermissions with ReadOwner and WriteOwner before it writes. Then any failure goes down the existing errorString and cancelWriting path.

For the log save to get the same mode, I switch cmSaveLogClick to WriteFileAtomically and pass the helper's error text into the same "Cannot create file" warning. The QSaveFile include then goes away. The header comment should state the mode rule. Other writers probably already use the helper, but that still needs a check. The test should cover a new file and existing files at 0644, 0664 and 0600, and check that each ends up at exactly 0600 after a rewrite.